Every request currently pays for a lookup in the user database just to name the per-user fallback log, even when the shared log works. That cost should go away in the common case. A crash inside a script must still end up in the user's own log whenever the shared log would be refused, for example when it is a planted link.

Right now cgi_log_prepare computes own_path as shared_path plus "." plus user_name() on every request. That is a user-database read even though open_cgi_log only uses own_path when open_owned refuses the shared log. I want to name the own log lazily, in open_cgi_log, at the point the shared open fails. I can't rely only on that lazy path, though. The crash report runs from a fault and cannot look anything up, so if the shared log would be refused, own_path has to be settled before the script runs. So in prepare I do a cheap lstat check that mirrors what open_owned demands: a regular file, owned by geteuid(), not writable by others. If it fails, I settle own_path then. settle_own_path is idempotent, so both callers can use it.

The test plants a symlink at the shared log that points to a victim file. It runs a script that marks itself as started and then sleeps, and sends SIGSEGV once the marker appears. It then checks three things: exit status 2, the victim stays empty, and the user's own log holds the line for signal 11 naming vexaIncCount.